Some lines in the section-ranking code run past the project's column limit, and their wrapping and comment spacing don't match the configured formatter. Reformat these files to that style so the formatter's output and the committed sources agree. This keeps diffs clean and stops spurious reformat noise. Behaviour must not change at all.

In classificaSezioni, the loop that adds each kept entry's points to liste.punteggio_sezione keeps the `if` and its statement on one line that runs just past the column limit the rest of the file respects. The call to ordinaRighe that sorts the totals is wrapped by aligning arguments under the opening parenthesis, which is not what the formatter produces. Other files in the same change have the same kinds of drift: long expressions, trailing comments aligned with the wrong spacing, and brace initialisers packed several to a line. So the cause is formatting that was done by hand rather than a logic fault.

I'll put the guarded statement on its own line and break the ordinaRighe call after the assignment, keeping every argument and the int max limit exactly as they are. No tokens change, so the prepend and removeFirst handling of the empty first line stays as it is. The existing tests, including the whole-file comparisons of the .sez outputs, should pass unchanged and confirm that nothing beyond whitespace moved. I'll also run the formatter check to confirm it now reports no differences.